When something inside our group box changes and only the area below its title is repainted, the box should give exactly the pixels Qt's own QGroupBox gives there. Today that is only checked under one default style and only for framed boxes. Styles draw group box frames very differently, and flat boxes differ again, so a partial repaint could go wrong unnoticed. The partial repaint should also avoid the title-measuring work it was meant to save. The check should also fail if the reference painting shows nothing but the background.

Today `GroupBox::paintEvent` checks whether the repainted region touches the title band, the strip from the top of the box down to `contentsRect().top()`. If it does not, it clears `SC_GroupBoxLabel` and `SC_GroupBoxCheckBox` from the option and still calls `drawComplexControl(CC_GroupBox, ...)`. That leaves it to each style to draw a sensible frame for a group box whose title parts are switched off. Styles differ here. Fusion draws its frame from an image below a margin it keeps for itself. The Windows style draws lines and breaks them where the title is. So I cannot assume every style gives the same pixels below the title once the label is dropped. It also does not save much: to place the frame, the style's complex-control path works out the title first, which means measuring its text. That is the cost the title-band test was meant to avoid.

I plan to keep the full `drawComplexControl` call for any repaint that touches the title band and return straight after it. For repaints below the title I only need the frame. I will build a `QStyleOptionFrame` from the group box option, copying the base `QStyleOption` part, `features`, `lineWidth` and `midLineWidth`. I set its rect from `subControlRect(CC_GroupBox, ..., SC_GroupBoxFrame, this)`, so the frame lands exactly where the style would put it inside the whole box, and then draw `PE_FrameGroupBox`. Another option is to keep the complex control and clear further subcontrols, but that still goes through the style's title placement and still depends on how each style reads a partial subcontrol mask.

Edge cases: the title band is defined by `contentsRect().top()`, not by a measured title. A repaint exactly one row high at the top must still take the full path, which the "title's last row" case covers. Checkable boxes put a checkbox in the title, so a repaint below the title must not draw it. Flat boxes have `features` that change the frame primitive, which is why those fields must be copied into the frame option.

The test needs to cover more. I will run `groupBoxRepaintsLikeQt` under both Fusion and Windows, created with `QStyleFactory` and set on both boxes, and add a `flat` column. The new rows are an exposed area along the frame's left, right and bottom edges, and a flat box repainted below the title. The existing rows stay and are repeated for each style. The style object has to outlive both boxes, so I hold it in a `unique_ptr` declared before them, and I check that the factory actually returned one.

Finally, a comparison where both images show nothing but background proves little. I will keep Qt's image as the expected result, fill an image of the same size and format with magenta (the background the box is given), and require the expected image to differ from it. That way each row really exercises frame or title drawing rather than passing without testing anything.